Tests that set up a multi-floor project have to write the project file and then separately make it current. It is easy to forget the second step, and the two calls get repeated across fixtures. Setting up the project should be a single step that also makes it the active project, so tests read cleanly and cannot drift apart.

Right now the ReportPicture test calls writeProject with its floor-to-drawing pairs and then calls makeCurrent. Elsewhere, the EditProjectTest case calls writeProject and goes straight to startOn, so whether a test ends up with a current project depends on a second call that each author has to remember. I want one fixture helper, useProject, that takes the same list of floor name and drawing file pairs, writes the project, and makes it current. Both sites then use it.

I prefer this to leaving writeProject and adding makeCurrent everywhere, because pairing them in one helper removes the failure mode where one is forgotten. I still need to check that making the project current before startOn does no harm in the edit tests, and whether any test relies on writing a project without activating it. Such a test would keep writeProject. The existing assertions should pass unchanged; that is the check.